The replay tool scores a tracking run against ground truth at a single setting. It says nothing about how results would change if the simulated lithotripter had a different delay between deciding to fire and the shot landing. To choose a setting or to see how sensitive the tracker is to that delay, we need the same recorded run scored again across a range of latencies. Those results should appear next to the normal evaluation on stdout, in the JSON report and as a plot. An interrupted sweep must not leave partial figures behind.

Right now main() replays the video, builds the RunSettings with settingsInForce, ends the run and, when ground truth is loaded, calls writeEvaluation. That function judges the run once and prints the evaluation table. It then writes the JSON report, the summary row and the run plot for whichever paths were given. There is no way to ask what the same run would have scored at other shot timings. Also, the settings used for the evaluation never carry the shot timing the user requested, so the timing cannot be reported or varied.

The options now hold a ShotTiming in RequestedSettings and an optional LatencySweep in ReplayOptions. I copy options.settings.timing into the settings after settingsInForce, which means settings can no longer be const. When truth exists and a sweep was requested, I call runLatencySweep on the live window before window.reset(). The sweep probably needs the window's tracker state and the clock. It replays the stored record at each latency and for each swept prediction, so the work is latencies × sweptPredictions × record entries. That product sizes a ProgressLine, which stays quiet under --quiet. I could have re-run the whole video once per latency, but reusing the recorded run avoids decoding again and keeps every point on identical input.

Interruption matters. The progress callback returns false once rememberedTerminationSignal() is nonzero, so the sweep stops early. In that case I clear the vector and say on stderr that the sweep was left out, because a partial sweep would look like a complete one in the report. If a signal arrived before the sweep started, I skip it entirely. The main evaluation is still written, and the existing stop-signal handling later in main keeps working as before. A sweep without truth is pointless, so it is also gated on truth.

writeEvaluation takes the sweep vector. When the vector is non-empty it prints a sweep table after the evaluation table, and it always passes the vector to writeEvaluationJson, which needs a new parameter and should probably emit nothing extra when the vector is empty. When a plot path is given and the sweep is non-empty, it also writes a second plot to sweepPlotPath(options.plotPath), and that write only happens if the earlier files succeeded. sweepTable, writeSweepPlot and sweepPlotPath live in a new sweepPlot module, and runLatencySweep lives in its own replay unit. The option parser must fill timing and sweep.

Tests should check several things. A run without a sweep gives unchanged stdout and unchanged JSON. A sweep yields one point per latency and prediction, and the point at the requested latency agrees with the main evaluation. The sweep plot lands at the derived path and never overwrites the run plot. A termination signal during the sweep produces no sweep table and no sweep in the JSON, and the stderr note appears.